The monkey walker flags a page turn as a fault when a small drag turns a paged view. It does this even when the finger actually lands on a view laid over the pager, such as a modal screen or a button that switches the page. That gives false faults. Only paged views the finger is really on should count.

Today pagedViewsUnder walks the screen and picks every enabled, paging, scrollable ScrollView whose bounds contain the step's start point. It does not check whether another view covers that point. So a drag that lands on a screen above the pager, or on a page-switching button, still lists the pager. The walker then treats any page change as a nudge fault, though the pager never received the touch. The bounds check is geometry, not hit-testing.

My fix is to hit-test once at the start point. I map the upright point to a screen point, find the window with windowAtPoint, and convert into the window through its inverted transform. A pager then counts only if it is the hit view or one of its ancestors. Walking the superview chain keeps content inside the pager counting as "under". I apply this only to drags, leaving other step kinds' handling unchanged. The test lays an opaque view over part of the pager and checks the drag yields nothing, then removes the cover and checks the single pager is back.